The sources no longer match the project's formatting style, which makes format checks noisy and diffs harder to read. Several lines run past the column limit. Short if/else bodies and switch cases are crammed onto one line. Trailing comments and table columns are misaligned. This affects the PNG render tests, the renderer, the SVG export pixel tests and the JSON dump tests. I want these files brought into line with the configured formatter with no change in behaviour, so that future edits only show real changes and a formatter run over them has nothing left to do.

In the PNG render test file, the trailing comment on `kSide` carries one space too many compared with its neighbour `kScale`. The comment on the first even-odd case in the compound-path test is padded to line up with comments further down, but the comment-less `{true, true, true}` entry breaks that run, so the formatter would give it only the usual two spaces. In the mesh test, the "outside the mesh" comment sits two columns off from the "gray ink 0 is white" comment above it. The hole check uses a one-line `if (c.hole) ... else ...`. The mixed-paint `Compound` call and the padded linear-gradient `Polygon` both wrap in a way the formatter would not choose.

The other files have the same kinds of problems. The renderer has single-line if/else in `MemberPaths` and in the clip setup, and one-line `case` labels for Group, Layer and Mesh. It also has a `cairo_set_fill_rule` call, the error message in `Draw` and the pixel store in `RenderArtwork`, all of which run past the limit. The SVG pixel test has an overlong `ExpectSamePicture` signature and a colour table whose columns are not aligned. The JSON test has long string literals and `Has` calls past the limit.

I could fix each of these by hand, but then the next formatter run would disagree with me somewhere. It is simpler to run the configured formatter over every affected file and accept its output exactly. The goal is a state where running it again changes nothing. I am deliberately not making any other cleanups at the same time. Renaming things or adding braces would mix real edits into a change that should be easy to review because it only moves whitespace and line breaks.

The one thing I have to check is whether any of this reshaping can change meaning. Splitting an unbraced if/else across lines changes nothing, as long as each branch stays a single statement. That includes the branches whose statement is a gtest `EXPECT_TRUE(...) << where`. Those macros are built to be used as the lone body of an unbraced if and still bind the `else` correctly. Expanding `case ArtKind::Layer: Group(a); break;` onto separate lines keeps the Group/Layer fall-through and each `break` in place. In the JSON test, one long expected string becomes two adjacent literals. The compiler joins adjacent literals, so the expected text is the same as long as the split does not drop or duplicate a character around the break before `null]}`. I will read that join carefully. The rewrapped aggregate initialisers, such as the `ActionValue` push and the pixel store, keep the same elements in the same order.

Nothing else has to change. No identifiers, signatures or values move, so callers and headers are untouched. The formatter settings probably already exist in the project, and I am using them as they are rather than adjusting them to reduce churn.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The PNG render samples, the SVG export pixel comparisons and the JSON dump expectations should all pass exactly as before. That matters most for the JSON test, whose expected string was split. Beyond that, a second formatter pass over these files should produce no edits, which confirms that the output is stable.